The TLS client handshake fails with an internal error against servers that cut their flight into many small records, because some security packages take only one record per call. Under Wine, the server's closing alert is not recognised as the end of the session. Checking the server's certificate blocks the connection outside its time-out and message pumping, even though the chain engine may go to the network for a missing issuer. A handshake the server starts later can finish with a different certificate than the one that was checked. Several chain errors also have no readable message.

Today `Step` makes at most `MaxHandshakeCalls` (16) calls to the package on the buffered input. If that bound runs out it returns `SEC_E_INTERNAL_ERROR`. `SEC_I_INCOMPLETE_CREDENTIALS` always continues the loop. The extra bytes are clamped against `PendingInput()` after the call, not against what was handed in. `Begin` marks the context as owned only on `SEC_I_CONTINUE_NEEDED`. `VerifyServer` queries the remote certificate and runs the chain check synchronously, inline, when the handshake loop has finished.

A package that takes one record per call can spend all 16 calls on a fragmented server flight while whole records are still buffered, and the connection then fails for no real reason. The loop has other weak spots. A package that hands back all input as extra and writes nothing would only stop at the bound. `SEC_I_INCOMPLETE_CREDENTIALS` answered every time would spin the same way. A success other than continue-needed from `Initialize` leaves a context that the destructor never deletes, so `FHasContext` must be set on any non-failing status.

A larger bound alone only moves the problem. Instead, each pass gets a per-step budget of 64 calls, and when the budget runs out `Step` reports a new `More` progress rather than an error. The caller then pumps messages, looks at its time-out, and feeds the rest again without receiving first. A call that takes nothing (extra equals what was given) and adds no output becomes `Stalled`, because feeding it again changes nothing. The credentials retry happens only once. The caller in `StartTls` has to track `more`: it skips the receive, it does not treat a peer close as fatal while records are still pending, and it raises a clear message on `Stalled`. `Decrypt` must return unless the step reports `Done`, and it must pass `Stalled` up from a server-started handshake. The header length check in `CanBeRecord` also gets a `size_t` cast so the comparison is unsigned.

For Wine, `DecryptMessage` returns OK on the closing alert and yields no data. I read the content type byte before the call, because decryption works in place. An alert record that comes back with no data buffer is then treated as `SEC_I_CONTEXT_EXPIRED`. Alerts that carry a failure still fail through the package.

Verification becomes three steps: `BeginVerify` starts a `TCertificateCheck` on a pool thread unless the credentials already remember the certificate, `RunningVerify` exposes the check while it runs, and `EndVerify` collects the verdict and remembers a good one. The connection can then wait in its own loop with pumping and a time-out. The session keeps the certificate being verified, and the destructor frees it. The encoded certificate is stored as well. After any later handshake, `SameServerCertificate` compares the bytes, and `FCertificateChanged` tells the connection to end. Where the connection reads `CertificateChanged` after `Decrypt` still needs a look. The chain status mapping in the security layer now yields path length, name, critical extension, policy and explicit distrust codes, so `CertificateErrorText` needs wording for each of them. The basic constraints wording is tightened too.

Tests should cover these cases. A flight split into more than 64 one-record calls completes through repeated `More` passes. A package stub that leaves all input as extra and writes nothing yields `Stalled`. A repeated incomplete-credentials answer ends instead of looping. An empty alert record ends the session. A renegotiation that presents different certificate bytes sets `CertificateChanged`. A context made by a non-continue success is deleted exactly once.